When an MSG file's final close fails, for example a network share reporting EIO for a write it could not complete, the item is correctly reported as "FAILED: cannot write …". However, the cleanup then unlinks whatever is at that path. If another program has put its own file there in the meantime, that file is deleted. The failed item should give its name back only while the name still points to the file it wrote. A file placed there since must stay untouched, and the item must still fail with the system's error text.

Today, WriteMsgFile handles a failed close after the temporary file has been published under its final name. It records errno, builds the "cannot write <path>: <error>" message, and calls ::unlink on the written path unconditionally. Between publishing and the unlink, the name is visible to everyone. If some other process drops a file at that path in that window, our cleanup removes a file we never made. The Outlook Express save step in CSaveSteps already avoids this. It fstats the fd before close, lstats the name afterwards, and unlinks only when device and inode match.

I don't want to copy that check a second time, so I'll move it into PrivateNewFile. The struct gains device and inode members. A private Identify fills them from fstat right after Create succeeds, on both the O_TMPFILE path and the hidden-name fallback. If fstat fails, Identify closes the fd, discards the hidden name, and reports errno, so Create fails cleanly instead of handing back a file we cannot recognise later. A const Withdraw(published) does the lstat, compares it with the recorded identity, and unlinks only on a match. It does nothing for an empty name.

Identifying at creation rather than just before close has a cost: a file we can't stat now fails at Create rather than being written. In exchange, the identity is known for every later use, and the close path no longer needs a separate "identified" flag. Using lstat rather than stat means a symlink put at the name is compared as itself. It is not followed to its target, so a link to our own inode is not taken for our file. I'll switch the CSaveSteps code to call file.Withdraw, and WriteMsgFile to call temporary.Withdraw. After that, temporary.Discard still runs on failure as before.

A test needs a close that fails only after the file is really closed and after the name has been taken by someone else. I'll interpose fclose in the test binary via dlsym(RTLD_NEXT). It matches the closing stream to the target path by st_dev/st_ino, and fires once by clearing the atomic name. Just before really closing the stream and returning EOF with errno EIO, it writes a ".other" file and renames it over the target. That mimics another program taking the name. This assumes the MSG writer closes through fclose, which probably holds but is worth confirming. Otherwise the hook never fires.

The test pins down four things. The hook was consumed, so the close did happen under the name; I check this first so a never-firing hook can't pass silently. The item result is 0. The message text is exactly "FAILED: cannot write …1.msg: " followed by strerror(EIO). And 1.msg still exists and holds "another file".